When two computers share the notes file through a synced folder, a note saved on one computer can overwrite an edit made to the same note on the other. The note records carry nothing that shows which edit came later or whether one side had already seen the other's change. Each note needs to remember when its content last changed and how many content changes each computer has made, and it must carry that with it when saved and loaded. Only then can a later merge keep the right version and avoid throwing away work.

At present NoteModel holds text, images, colour, folder, pinned and deletedAt, and every setter goes through assign, which stores the value, bumps the revision and emits changed. The revision is per process and marks a note as touched in this session, but it is not written into NoteData. So a saved record says nothing about when its content changed or which computer changed it. Notes written on two computers cannot be ordered, and a merge could only compare `modified`, which layout-neutral touches also move and which depends on each computer's clock.

I plan to add two fields to the model: changedAt_, an optional timestamp, and versions_, a per-computer counter map. Both come from NoteData in the constructor and go back out in data(). The content setters switch to a new assignContent, which compares the old and new value before delegating to assign and stamps only when they differ. Stamping sets changedAt_ from platform::now() and increments versions_ under Merge::thisComputer(). I considered stamping inside assign itself, but assign also serves layout and display state, and those must not count as content changes. Stamping equal assignments would also be wrong. Re-setting the same colour or folder would then produce a version that outranks a real edit made on the other computer.

The merge also needs a way to install the winning record into a live note. adoptContent takes the content fields from a NoteData through plain assign, so the views get their changed signals but no new stamp is made. It copies changedAt and versions verbatim and then saves. It substitutes the same defaults the constructor appears to use for missing colour, folder and pinned. It updates `modified` only when the record has one, and keeps the local `created` when the record lacks it. Layout fields such as paper size stay untouched.

Elsewhere, the record writer and reader have to carry `changed` and `versions`. Versions must be written with their keys in order so that equal data produces equal bytes. Records from older programs lack both fields, so changedAt_ is optional and versions default to empty. Purged notes need tombstones so that a merge does not bring them back.

Tests should check that a version that has seen the other computer's changes wins even when its clock is behind. They should check that an unseen version loses even when its clock is ahead. Concurrent text edits should keep both notes, with one returned as a copy. Old unstamped records should still merge. Setting a value equal to the current one should leave changedAt and versions unchanged, and adoptContent should not add a stamp.